A save can race with another program, and the editor does not handle this well yet. If another program renames its own file over ours while the editor is writing, or rewrites the file after the editor's outside-change check, the user's text can silently fail to reach the file they see. The editor should say so, keep the document marked unsaved, and keep the text recoverable.

Files that merely share the recovery copy's name must never be offered or deleted. Hex documents should also be offered an interrupted save's copy.

Today a document save goes through the replacing-file path. It takes a copy of the new text first, then writes the file, and the copy is removed once the save completes. If a save is interrupted, the copy is left beside the file, and the next open offers it with the save-copy-found question. The existing tests cover the editor's own interruptions, such as stopping part-way at a chosen save stage. They do not cover another process acting at those stages. That second case matters, because most programs save by writing a new file and renaming it over the old one.

Take the rename-over race first. If it lands while we are writing the target, our bytes go into a file that no longer has the name. The save must not report success. It should return false and tell the user both things in one box: the file-replaced text, then a blank line, then the text-kept-at text naming the copy. The document must stay modified, so closing still asks the usual save-changes question. The copy must survive and be offered at the next open. Checking timestamps before the write cannot catch this, because the replacement happens after any check.

The second race is a whole-file write by another program between the save's check and its write. I'll place it at the point where the copy is already written. The save should ask the same outside-change question it asks for any outside change. No keeps their text on disk and the document stays modified. Yes writes ours. Either way no copy should be left behind, since nothing was interrupted.

Both races need the other program to act at an exact stage of the save. So the test needs a helper that runs a shell command when the save reaches a given stage. I'll drive it through the Unix shell with quoted paths. For the rename case it should cd into the folder so the mv stays inside one directory and is a true rename.

A file under the copy's name that the editor did not make must be left alone. Removing any file with the suffix would destroy someone else's data. Offering it would put foreign text into the document. So only a copy with the editor's own record, for that file, is treated as ours. A plain file named like the copy is neither offered at open nor touched by a later successful save. The safe-save tests probably carry the finer cases, such as a mismatched record or a copy older than the file. The document-level test only needs to show that nothing is asked and the stray file's content survives a save.

The hex view shows the file itself rather than an edit buffer, so recovery there cannot just load the copy as unsaved text. Yes must put the whole copy into the file by the save's own rule. The file should then hold the longer content, the reported file size should match, the document should not be modified, and the copy should be gone. No must leave the torn file and the copy exactly as they were.

I'll loop No and then Yes over the same interrupted state so both answers run against the same torn bytes. The tests should pin the exact prompt texts, the file contents, the modified flag and whether a copy exists after each step. Other tests need a look too. For example, the Save As onto an open tab now keeps the other document's text, so its own later save should ask about the outside change.